Each picture file is described in one place and drawn through a separate lookup by file name. Adding or renaming a picture means keeping two matching sets of names in step, and a missed one only shows up when the generator runs. Each picture's description should carry its own drawing, so nothing has to match up.

Today the header lists picture files in PictureFile, which holds a file name and a size. Drawing goes through draw_language_picture(text, file) and draw_common_picture(file), and they probably dispatch on the file name string. So the list of files and the drawing code are two tables tied together only by string equality. I want to give PictureFile a draw member, a std::function taking the Captions and returning a QImage. That lets language_pictures() and common_pictures() bind each file to its own drawer, and the writer just calls picture.draw(text). The pictures of "all" ignore the captions, so they share the same signature, and I drop both name-keyed drawers. draw_background stays as it is for main.png.

The pictures need <functional>. The writer loop needs a look so it calls draw instead. A good test draws every entry in both lists and checks that each image comes out at its declared size times the ratio, which write_png already checks.